The BMP test fixtures don't follow the member-naming convention the rest of the test code uses. The reading fixture, the writing fixture and the suite fixture keep the loaded plugin and the temporary directory in plain members named `plugin` and `dir`. Other fixtures, such as the command-line one, already put a trailing underscore on protected data members. Please bring these fixtures into line so that readers can tell fixture state from locals and helper arguments at a glance. No test behaviour should change.

The `BmpReading` fixture has two protected members, `plugin` of type `Plugin` and `dir` of type `quorlin::testing::TempDir`. `SetUp` asserts `plugin.loaded()`. `requestFor` writes bytes into `dir.file("picture.bmp")`. `readPage` and almost every test call `plugin.info`, `plugin.file`, `plugin.init` or `plugin.save`. `BmpWriting` has the same pair of members, and the parameterised `Suite` fixture has only `plugin`. The CLI fixture already names its state `dir_`, `out_` and `err_`, so this project's convention is clearly a trailing underscore for fixture members. The BMP fixtures are the odd ones out.

The naming also causes a real readability problem. Helpers and tests take parameters and declare locals with nearby names: `request`, `bytes`, `path`, `missing`, `mono`. In the suite, the free function `readPage` takes the plugin as an argument, so a bare `plugin` in a call reads like a local being passed through. A trailing underscore makes it obvious that the value is fixture state, and it removes any future chance of a parameter named `plugin` or `dir` shadowing the member.

I'll rename `plugin` to `plugin_` and `dir` to `dir_` and nothing else. I considered making the members private with accessor methods, but `TEST_F` bodies are subclasses that need direct access, and wrapping a loaded module in getters adds noise for no gain. I also considered moving the plugin into a shared base fixture. That would change setup order and `SetUp` assertions across three files, which goes beyond a naming cleanup. A pure rename keeps every assertion, every file name passed to `TempDir::file`, and every expected value exactly as it is.

Some places are easy to miss. `InitFilterDescribesTheWriterAndKeepsBytesAfterEachText` reaches into `plugin.module.get()` for `GetProcAddress` and compares against `plugin.save`. Those are member accesses on the `Plugin` object itself, so only the outer name changes; `module` and `save` are fields of `Plugin` and keep their names. The refusal test builds `missing` from `dir.file("absent.bmp")`, and the writing tests build paths such as `"no/such/folder/x.bmp"` and `"quiet.bmp"` from `dir`. All of those become `dir_`. In the suite, each `ASSERT_TRUE(plugin.loaded())` at the top of a `TEST_P` and each `readPage(plugin, ...)` call need updating. That includes the loop that discards the result with a `(void)` cast.

Other files in the test tree probably use the same fixtures or copy this pattern, and they deserve a look. The compiler will catch anything I miss in these three, because the old names will simply stop resolving. The CLI fixture is already being reshaped in the same pass to delegate to a shared `runQuorlin` helper, and it already uses underscored members, so nothing there needs renaming.

No new test is needed, since behaviour is unchanged. The check is that the full BMP reading, writing and suite tests build and pass exactly as before, in both parameter values of `Suite`. The other thing to confirm is that no stray unqualified `plugin` or `dir` identifiers remain inside these fixtures.